A thread object should be able to delete itself from inside its own run(), as fire-and-forget threads do. Today that path is fragile: after run() returns, the thread's own code still works with the object. Self-destruction from run() should be supported and documented, and the thread should then finish cleanly on its own.

Today the destructor recognises a call from its own thread through currentThreadObject and calls pthread_detach on the stored handle, because a thread cannot join itself. But threadMain probably still touches the object after run() returns, for example to read or signal state, and that would now be freed memory. Everything else also hangs on joining: stop(), start() and the destructor call pthread_join on a pthread_t member guarded by joinable.

I'd rather detach every thread right after pthread_create and have threadMain raise a runReturned flag under doneMutex and signal doneCond as its last touch of the object. stop(), start() and the destructor then wait on that flag instead of joining, which also spares the owner the POSIX thread's own teardown. When the destructor runs from the object's own run(), it clears currentThreadObject so that threadMain knows not to touch the object again. It must not wait in that case, or it would deadlock. The header comment should say that this case is allowed. A failed pthread_create has to reset started and runReturned. The test deletes the object in run(), records its kernel tid, and waits for /proc/self/task/<tid> to disappear. That way anything the thread does after run() happens while the test is still running.